The main window's tests leave three behaviours unchecked. When a user loads a log file over a list that has unsaved rows and chooses to save first, both the save and the load should show up in the message pane, each with its own summary and in order, and the window should stay disabled until the progress window is confirmed. Dragging the divider between the list and the message pane should stop at each pane's minimum height. Confirming the settings dialog with OK should enable the gateway send and cancel commands. Each of these needs a regression test.

Today the main-window tests cover loading in replace or append mode, loading into an empty list, and the list taking six tenths of the height below the toolbar on resize. Nothing covers loading that first saves the current list, dragging the splitter by hand, or the settings dialog turning on the gateway commands. These paths cross several forms: the prompt stubs, the progress window, the memo, the splitter and the settings form. A regression in any of them would go unnoticed.

For the save-then-load case I build a list with three rows, write a one-row source log, and queue two file names and two Yes answers in m_prompts. MItemFLoadClick should then ask exactly kClear and then kSave. The saved file should be 4 + 3 * 556 bytes, which I take to be a header plus three fixed-size rows. The model should hold the single loaded row and LogSaved should be true. The window must stay disabled until finishProgress runs, because the progress window holds it until the user confirms. After that the memo text must contain "發訊紀錄儲存完成" before "發訊紀錄載入完成", plus "3 / 3(100%)" and "1 / 1(100%)". Together these show that the second operation does not overwrite the first one's summary. Testing for the two summaries alone would not catch them appearing in the wrong order, so I compare indexOf positions.

For the splitter I resize the window to 700 by 500 and drive real mouse events with QTest on the Panel1 grip, pressing at its centre, moving, and releasing. Setting the sizes on the splitter directly would be simpler, but it would probably skip the clamping a user actually hits. I overshoot on purpose: a drag of -1000 should leave the list at exactly 110, and a drag of 2000 should leave MemoShow at exactly 35 with the list above 110. The existing resize test already expects the memo to be at least 35, so 35 as the floor fits. This needs the QTest include.

For settings I start the window with start(false), which is probably the state where the gateway commands are off. I create a TFormSettings parented to the main window and hand it over through attachSettings. I don't fill in the dialog's fields. Instead a dialog handler checks that the dialog shown is that settings instance, calls onCommandsEnabled(true) the way OK does once it has stored the fields, and returns Accepted. This keeps the test about how the main window wires up the signal, not about field validation, which belongs in the settings tests. Clicking SpeedButtonSettings should then leave commandsEnabled true and enable both MItemTSendSMS and SpeedButtonCancelSMS. This needs TFormSettings.h included.

Some edge cases need a look. In the splitter test, the release happens at the moved point, so the drag really ends there. Each drag starts again from the grip's original centre, and since Panel1 may have moved after the first drag, the second press probably still lands on the handle; I'll confirm that when I run the test. In the load test, the ASSERT on the saved index keeps the ordering check meaningful when the string is missing.

No production code needs to change if these behaviours already hold. If attachSettings or the dialogHandlers hook in the prompt fixture does not exist yet, it has to be added. I still need to check that.